When a process is killed in the brief moment after the new file gets its temporary name and before the rename onto the target, that temporary file stays in the document's folder for good. It is named randomly, so nothing ever finds or removes it, and such files pile up beside documents over repeated kills. The next replacement of the same target should clean up what an earlier killed one left. It must not touch a file that another live replacement is still using.

Today, in ReplacementFile::Commit for the Unnamed kind, the O_TMPFILE file is linked under folder_ + "/" + prefix_ + RandomSuffix(), retrying on EEXIST, and then renamed. A kill between the link and the rename leaves that randomly named file behind. No later run can tell it belongs to this target, so the kill test simply deletes such leftovers itself and counts them.

My plan is to give the first attempts a name derived deterministically from the target: the resolved path's folder, the prefix, and an FNV-1a hash of the file's own name. A later replacement then collides with the leftover exactly where it looks. On EEXIST at the first attempt, I remove the leftover and retry the same name once. After that I fall back to random names. The hard part is telling an abandoned file from one a concurrent writer is about to rename. My answer is that every writer takes flock on its descriptor before naming. A file I can lock with LOCK_NB was therefore left by a dead process. Before unlinking, I check with fstat against lstat that the name still refers to the same regular inode, so I never remove a file that was swapped in. I open with O_NOFOLLOW and O_NONBLOCK. The helper that computes the name needs to be exported so the test can plant a leftover.

The test should cover both cases. In the first, an unheld leftover is removed and the commit succeeds. In the second, a leftover held under LOCK_EX by the test itself survives, and the commit still succeeds via a random name. It should skip when no unnamed files are available. The kill test should assert that at most one leftover exists per run and that a whole change leaves the folder clean.